The Wayland backend has two teardown and setup problems. When the port is destroyed, the global protocol objects bound from the registry are left alive: the compositor, shm, seat, wm base, xdg-output manager, layer shell, screencopy manager and the registry itself. Also, an output can end up with a second xdg_output if it was already given one. Both should be handled cleanly so the client leaves no stray proxies behind.

In the constructor, once the registry roundtrip is done and xdgOutputManager_ is known, I loop over outputs_ and call zxdg_output_manager_v1_get_xdg_output for each output unconditionally. That is only right for outputs announced before the manager. Outputs bound afterwards probably already got their xdg_output in the registry handler. For those, the loop overwrites the pointer, leaks the old proxy and attaches a second listener with the same user data. I skip any output whose xdgOutput is already set, and I add a comment saying why the loop exists. I keep the loop rather than forcing a fixed bind order, because the compositor decides the order in which globals are announced.

In the destructor, per-output xdg_output and wl_output objects are already destroyed. The bound globals are not. Before flushing and tearing down the display, I destroy screencopy_, layerShell_, xdgOutputManager_, wmBase_, seat_, shm_ and compositor_, and then registry_ last. Each call is null-guarded, because optional globals may be missing. I do this after the outputs, because their xdg_outputs came from the manager. A test should cover both orders: manager before outputs and outputs before manager. It should check that each output ends up with exactly one xdg_output, and that teardown runs cleanly when optional globals are absent.